New mail only shows up when the program runs a mail check, so messages wait until the next scheduled or manual check. The program should watch the mail server itself and learn of new mail as it arrives. It must keep quiet when the configured CA file cannot be used.

Today main builds the mail library from the loaded CA set and records any CA-file problem with setCaFileProblem. It wraps the library in ThreadedMailLibrary and then sets up sound and the notifier. Nothing stays connected between checks. The fix is a push watcher that lives beside the other services. It gets its own MailSessionSetup carrying the same extra CAs and a TLS memory file under the program's ★MailData folder. It is started with followSystemEvents, probably so it reconnects around sleep or network changes.

I start it only when cas.problem is empty. Every check already reports a bad CA file, so a watcher that fails over and over would only add noise. Services needs a push member, and where the tlsservers.txt path is resolved still needs a look so it matches what the checks use. A test should confirm that no watcher is created when the CA file has a problem, and that the watcher gets the same certificates as the checks.